The [access] lists in the configuration file name users and groups, but these names still have to be turned into uids and gids. An entry that names nobody should produce a warning and not stop the load. Separately, we want an audit level, shown as "AUD" in the log, that is written whatever the threshold, so there is a record of who did what.

Today config_file_read loads the file and reports problems as a single "WRN" line naming the file and line, then keeps going. I want name resolution to work the same way. I am declaring a resolver that takes a cfg_principals_t and the path. It fills uids and gids from the user and group databases. Numeric entries are used as they are, and "@number" is used when no group has that name. Each unknown entry gets one "WRN" line naming the path and the entry. config_file_read calls it for the [access] lists. Making it a separate entry point probably lets tests and other callers resolve a list without going through the file reader. I still need to check that nothing else resolves these names on its own.

For logging, I add LOG_AUD above LOG_ERR and let it bypass the threshold check. The clamp now maps only levels above LOG_AUD to ERR, so AUD prints as "AUD". Tests should cover:
- a numeric entry kept unchanged;
- one warning per unknown name, naming the path;
- AUD written under an ERR threshold;
- an out-of-range level printed as ERR.